On the reports screen, a report can be displayed, sent to the printer, previewed or scrolled. There is no way to keep the printed pages as a PDF file without going through a printer driver. Users want a "Save as PDF" button next to the other run buttons. It should ask where to save, suggesting a file named after the report in the reports folder, and then write the printed pages there. If the user cancels the question, nothing should run. The button should be enabled and disabled along with the other run buttons.

Right now the dialog builds four run buttons: cmdDisplay_, cmdPrint_, cmdPreview_ and cmdScroll_. Each one is wired to Run with the matching RunButton value. The same set of four appears in three places. The first is the loop that adds them to the button layout. The second is the loop that disables them when form_.reports is empty. The third is SetBusy, which toggles them while a report runs. The flow behind Run already turns a RunButton into a report target and dispatches on it, so a new kind of run mostly belongs in that flow and not in the dialog.

On the dialog side, I add cmdSavePdf_ as a member in the header. I create it with the same Button helper and the object name "cmdSavePdf" so tests can find it. I place it after Preview and before Scroll, and connect it to Run(RunButton::SavePdf). Most importantly, it goes into all three lists. If it is missed in the empty-reports loop, the user can run with nothing selected. If it is missed in SetBusy, it can be clicked again mid-run. I keep these as separate inline lists rather than pulling out a shared array. That matches how the file is written today, but each list has to be edited by hand.

In the flow, SavePdf should share the print target with Print and Preview (fileType 1, linePrint), since the PDF is meant to hold the printed pages. The file question must come before the BusyScope. That way, cancelling returns Stopped without the buttons ever flickering disabled, and without the report generator running. The suggested name comes from the report's print file, and the starting folder is the reports folder. After the report runs, the pages are written to the chosen path instead of going to the printer or the viewer. I'm giving frmFlex the same button so both screens behave alike.

The test should check several things. Clicking cmdSavePdf with the question cancelled shows a "save" dialog whose initial directory is the reports folder and whose suggested name is after the report. On that cancelled run, SetBusy is never called with true. When a path is given, a file starting with "%PDF" appears there, no printer job is created, and the viewer is not opened.